On long spans, a live chart redraws once every half pixel column's worth of readings. On a 30-minute chart that is about once a second, and most of those redraws move the lines by less than a pixel. Redraws should wait for a full pixel column of time instead, so a 30-minute chart refreshes about every two seconds. Short spans should still redraw at every reading, and the newest readings should still show promptly.

LiveChartView::tick() returns early when the view cannot be seen or the model revision is unchanged. Otherwise it adds up m_ticksSinceRefresh times the refresh interval and redraws once that reaches m_columnSeconds / 2. The idea was that within half a column the lines shift by under half a pixel. A redraw only becomes visible once content moves by about a pixel, though, so half a column is twice as frequent as needed. Since the check is a single threshold, I'll compare gathered against m_columnSeconds itself and keep the 1e-9 slack. The alternative, a separate minimum interval or throttle, would only duplicate what the column time already expresses. On short spans, where a column is shorter than a tick, every reading still redraws.

The header comment on tick() and the inline comment need the new wording: a full column, about every two seconds for 30 minutes. The test should expect 20 s divided by columnSeconds redraws, within the same 1.5 tolerance, and I'll rename it. The newest point stays within columnSeconds/60 of zero. The setpoint-only change later in the test probably relies on the same timing, and I'll check that it still holds.